Secondary windows (the file list, the radio list) and the restored or restarted main window sometimes land on the wrong monitor or get clamped to the wrong area. This happens when a window straddles two monitors or sits partly off-screen, and when RandR lists the whole desktop as a screen beside the monitors. Windows should be placed on the monitor they mostly occupy, or the nearest one if they are on none.

Today each caller picks a screen its own way. PlaceNextToMain and the file list use main->screen() or fall back to the primary screen. The radio list falls back to a fixed 1024x768 rect. FormCreate uses QGuiApplication::screenAt on the window centre, and Restore uses this->screen(). A centre that is off every screen drops straight to the primary. None of these prefers a monitor over a desktop-sized screen that contains it. I want one pure rule in the placement header, ScreenIndexFor. It picks the screen with the largest overlap; on a tie, the smaller area wins, so a monitor beats the enclosing desktop. If nothing overlaps, it picks the screen nearest the window centre. With no screens it returns -1.

Keeping the rule free of QScreen lets me test it on plain rects. A Qt-side wrapper, AvailableAreaFor, maps the index to availableGeometry, falling back to the primary screen. All five callers switch to it. Tests should cover: half off the right monitor; across both, weighted either way; off to the right and off to the left; a window inside one monitor and the desktop; and the empty list. For the across cases, judge among the monitors alone, since the desktop covers the whole window.